Every page hit reads and then writes the counter's total-hits value. Each of those goes back through the root atom and reopens its total-hits link from scratch, so a heavily hit counter pays for an open and close of the same atom twice per hit. The total should be read and updated without that repeated reopening, with the same value and the same fallback recount as today.

Right now GetTotalHits calls RootText(RootLink::TotalHits) and SetTotalHits calls SetRootText. Each of these probably opens the root, follows the link, reads or writes, and lets the atom go. The counter already keeps atoms it touches often, such as TotalHostsAtom and PasswordAtom, as TRef members that ReleaseHeld resets. So I'll do the same for total hits with a held TotalHitsAtom. GetTotalHits opens the link on first use and reads from it. SetTotalHits writes through the held atom when there is one. Otherwise it falls back to SetRootText, which probably creates the link, and then opens and holds the link so later writes skip the root.

I need to keep the edge case where the link does not exist yet. If OpenLink gives back nothing, GetTotalHits still recounts with CountHitsSinceCreation and stores the result through SetTotalHits. Whether OpenLink returns null or raises for a missing link still needs checking, because the fallback relies on a null result. ReleaseHeld must also reset TotalHitsAtom, or it would outlive a close or a transaction switch. A test should check three things: a fresh counter recounts and then returns stored totals, repeated hits update the total correctly, and the value survives ReleaseHeld and a reopen.